The host's error handling still uses the old names for its "value or error" type and its error record, and the accessor for the error is named to match. Wherever a call can fail, the module-loading declarations, the platform loaders and the commands all spell out those names. I want them renamed throughout the host. Nothing users see should change: the error codes and messages must stay exactly as they are.

Today SharedLibrary::open, SharedLibrary::symbol, HalvexModule::load and findDefaultModule return Outcome<T>. useTopologyFile returns std::optional<HostError>. Callers unwrap failures with .error(). I am renaming the wrapper to Result and the record to Failure. I am also renaming the accessor to .failure(), so that it reads the same as the type it returns. I could keep the old names as aliases, but that leaves two vocabularies in one codebase. I still need to check where the new types are defined and that nothing else depends on the old names.

The header is not the only place to change. The POSIX and Windows SharedLibrary implementations need it too, as do the resolve helper and HalvexModule::load in the module source. The same goes for runList, and for diagnoseOnce and failedDiagnosis in the diagnosis code. The shorter name moves some wrapped message expressions, so I will reformat them. The codes MODULE_LOAD_FAILED, EXPORT_MISSING, MODULE_NOT_FOUND and TOPOLOGY_UNREADABLE stay the same, and so does the message text. The change should be behaviour-neutral. Existing tests that check the codes and messages for a missing module, a missing export and an unreadable topology file should pass without edits. Both platform builds have to compile.